Names containing non-ASCII characters are not handled consistently between the host and the program. If a user types a data directory with accented letters, such as "Größe", the option stores it in the console's code page. The Open file command then looks for it under those bytes, so the real UTF-8 directory on the host is not found. The chooser's frame title also prints the host path's raw UTF-8 bytes instead of console characters. Accented directories should open, titles should read correctly, and the report should name the file correctly.

The Open file command takes the data directory straight from `st.options.dataDirectory` and hands it to the chooser. That option holds what was typed, in the console's characters, so "Gr\x94\xE1e/" never matches the host's "Größe/". Inside the chooser, `displayName` already turns UTF-8 entries into code page 437 with "?" for characters it lacks. `titleOf`, though, uses the host directory as it stands. So converting only in one place leaves two holes. My plan is to convert the option to host text before the chooser runs, and have the title go through the same host-to-console conversion the entry names use. Keeping that conversion in one shared helper, instead of the loop now in `displayName`, keeps entries and title in agreement.

In this test file, the existing OpenFileCommand test builds the harness state, opens a report, runs `ui::openFileCommand` and reads the report back. The new accented-directory test needs exactly that setup with a different directory string. So I'll pull it into a `runOpenFile` helper that takes the directory as the options would hold it and returns the report's bytes. Inside the helper, the `ASSERT_EQ` on `openReportFile` has to become `EXPECT_EQ`, because gtest's fatal assertions only work in functions returning void. Checks on `dataSetOpen`, through `h.state()`, and on the restored current directory stay in the tests themselves.

The edge cases worth pinning are the ones where byte counts and character counts differ. "UTF8 ñame.csv" is 13 characters, so after conversion it must be cut to 11 plus "~", giving "UTF8 \xA4ame.c~". A byte-based cut of the UTF-8 name would stop one character short, at "UTF8 ñame.". "日本.dat" has no code page equivalents and must show as "??.dat", one "?" per character. The chooser must still hand back the real UTF-8 name and directory, not the displayed ones, or opening fails. The title on the second screen should read " Directory <path>Gr\x94\xE1e/ ", starting at column 7 of row 4.

For the report, the program's text is in console characters while the file on disk should be UTF-8. So the second test gives the directory in code page form and checks that the data set opens. It also checks that the report file begins with "The ñ.csv file has been translated" in UTF-8. That covers the whole path from typed option through host lookup and back to the report. The option dialog's own handling of accented paths and the report writer's encoding belong in their own tests elsewhere.